The codec tests have grown past what they need to say. Some cases repeat what a neighbouring case already proves: a second run of escapes, a far-out-of-range value, an extra letter mapping, an extra reverse-only mode. The DOS/Windows byte test walks every byte value when the behaviour is fixed by two ranges and their edges. This makes the file slower to read, and it hides which case guards which rule. I want each rule checked once, at its boundaries, with the same behaviour still covered, so that a failure points straight at the rule it breaks.

The byte-layout test loops over all 256 values. It expects DosToWin to add 0x60 inside 0x80–0x9A and WinToDos to subtract 0x60 inside 0xE0–0xFA, with every other byte unchanged. It then runs both string overloads on a short text: DosToWin in place, and WinToDos into a separate buffer. The loop shows what it covers, but nearly all of its 512 checks repeat one another. What actually fixes the behaviour is the two range ends and the bytes just outside them. A single string holding 0x7F, 0x80, 0x9A, 0x9B, 0xDF, 0xE0, 0xFA and 0xFB, framed by plain letters, pins exactly that. It also tests the string overloads, which callers use.

So I am replacing the loop with that string and running it through both directions. DosToWin goes into a separate buffer first, while the source is still intact. WinToDos then runs in place on the original. That swaps which direction runs in place compared with now, but both the aliased and the separate-buffer forms stay covered. The expected outputs follow directly. DosToWin moves only 0x80 and 0x9A up to 0xE0 and 0xFA and leaves 0xE0–0xFA alone. WinToDos moves only 0xE0 and 0xFA down and leaves the DOS range alone. The neighbours 0x7F, 0x9B, 0xDF and 0xFB come through unchanged in both. The empty-string check writing a terminator into the sink stays as it is.

In the code-table cases I am keeping one entry per distinct rule. The punctuation rows for each mode already exercise the table lookup. The plain-letter mappings for 7-bit to DOS and Windows to 7-bit only repeat "looked up through the table", so they can go. I am also dropping a second reverse-only mode value, since mode 3 already shows that other modes only reverse. "a\nb" goes as well, because it adds nothing beyond the other line-feed cases: a final feed stays at the end, a lone feed stays, and a doubled final feed behaves as shown. I won't try to read anything further into the byte tables themselves.

The DOS escape cases get the same treatment. "%%128%%129" repeats the adjacent-escape case that "a%%130%%131b%%132" already covers. "%%999" is one more out-of-range value beside the 127 and 155 edges, which are the ones that matter. "%x%128" is one more broken-escape shape next to "%128" and "%%%128". The null-argument test loses ContainsWindowsHebrew(nullptr). Its Windows counterpart is probably exercised wherever that function is tested, and I still need to check that before removing it. ContainsDosHebrew(nullptr) stays.

This fits a wider tidy-up. The text-lines and editor tests are moving TypedMask into shared codec test support instead of keeping local copies. They are also checking one font-type change each way instead of every sample row, on the grounds that each encoding is the codec's to check. That makes it more important that the codec file itself covers the boundaries precisely. I shouldn't cut anything that is now the only guard for a rule the higher-level tests gave up.

Before settling, I want to confirm that every remaining expectation still distinguishes a correct implementation from an off-by-one at either range end. That means a range of 0x80–0x99 or 0x80–0x9B, and the same for 0xE0–0xFA, must fail. The boundary string catches each of these, and the loop's per-byte messages are no longer needed.